When a render is killed while it moves its files into a folder on another disk, reached through a link such as STEMS, another cue's render that shares that folder treats the half-finished staging folder as abandoned. It removes files that were still to be moved, or refuses to render with a message that is not true. After that, the killed render's own recovery fails on every later render. The recovery of those folders should be left to the render that owns them. It should be reported to the user as plainly as recovery in the output folder is, and it should honour cancelling.

Today prepareToStage reports cleanup after earlier renders only in the output folder. It calls CueStaging::removeLeftovers with a cancel check, stops if that was cancelled, and then writes warnings for moves that were finished, moves found complete with their hidden staging folder left behind, and moves that were undone, followed by any notes. A staging folder on another disk keeps no list of moves of its own, because that list lives in the output folder. So whatever handles such a folder inside staging.prepare cannot tell a folder whose owner was killed mid-move from one that was simply abandoned. That gap causes the damage: another cue's render removes files still waiting to be moved.

The fix for ownership belongs in CueStaging. Each mark will carry its staging folder's id and, for a folder on another disk, the id and path of its primary in the output folder. Then prepare can leave a folder to its owner and recover only what is really its own. For this file, it means prepare now removes leftovers in the folders it locks, outside the output folder or on other disks. The user has to hear about those recoveries too. Rather than copy the three warnings and the notes a second time, I'll move them into one small helper that takes the folder and a leftovers result. I'll call it once for the output folder and once for each folder that staging reports after prepare. Each warning names the folder it is about, which matters now that there can be several.

prepare also has to respect cancelling. I'll pass it the same cancelled lambda that removeLeftovers already gets. Its contract is that it returns false with an empty error when cancelled, so the caller must add the error only when it is not empty. Otherwise the report would gain a blank error line. The warnings for what was found should be written before checking whether prepare succeeded. A failure, such as a leftover that has to be kept, still leaves the user told what was recovered before it stopped.

The test should mount a second disk and link STEMS from two output folders to the same shared folder. It kills render A after its first move, then runs another cue's render into the shared folder, both into an empty folder and over an earlier delivery. It should check that the shared folder's files are left as they were and that A's own recovery then finishes the move. A third case, where A's staging folder was removed by hand, should keep the move as it is and say that the folder is gone.